When the publisher's CA file (the window's setting or QUENDRO_CA_FILE) names something that cannot be used, such as a named pipe, the status line refuses it, but the transfers are still handed that path. libcurl then opens the pipe and waits for a writer that never comes, so loading the meet list hangs. The window, quendro-publish and quendro-export should never give a transfer a refused CA file. They should carry on with the system's authorities alone, and an unanswerable server should end the request promptly instead of freezing the program.

Today each entry point calls chooseCaFile and reports any refusal through caFileRefusal; quendro-export then stops, but the window sets limits.caFile = ca.path no matter what the check said. In the window the check only warns; it never stops the path from reaching libcurl. A FIFO is already reported as NotRegular, since fs::is_regular_file fails on it, yet libcurl still opens and reads it, and that read blocks. The check itself has a small window too. After the stat, an std::ifstream opens the path, and if a pipe has been put in its place by then, that open blocks as well.

I want one small function, caFileForTransfers, that returns the path only for CaFileCheck::Usable and an empty string otherwise. The window, quendro-publish and quendro-export will all take limits.caFile from it, so the rule lives in one place and cannot drift between them. Clearing the path at each call site would do the same job, but three copies of it invite a fourth that forgets. In chooseCaFile I'll open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, then fstat the descriptor and require S_ISREG before reading one byte. A file swapped in after the stat then comes back NotRegular instead of hanging, and an empty file is still Unreadable. The comment in the window's main needs updating to say that refused files leave the system's authorities alone in charge.

The test should pin the hang itself. It makes a FIFO and names it as the CA file, then points an https address at a plain HTTP test server and runs Form_Load on another thread. It expects Form_Load to finish within a bound and the list to stay empty. If the fix fails, the test should still end: it keeps opening and closing a writer on the FIFO so libcurl's read returns, and then it reports the timeout.